The vignette test that checks each pixel is scaled by the gain at its position repeats the same assertion three times, once for each of the red, green and blue planes. This makes it noisy and easy to let drift out of step. It should check all three planes in one place, with the same coverage and the same tolerance.

Right now RunMultipliesEachPixelByTheGainAtItsPosition fills r, g and b with 0.5, 1.0 and 2.0 and runs applyVignette. Then, for each index, it computes k from vignetteGain and makes three near-identical EXPECT_NEAR calls. The only differences between them are the plane and its starting value. If one line gets edited, for example its tolerance or its message, the other two can silently diverge. Several other tests are being compacted the same way, where per-channel assertions are folded into a loop or an array compare.

Here I pair each plane's address with its starting value and loop over those pairs with a structured binding. The gain is computed inline instead of held in k. I keep EXPECT_NEAR rather than switching to a std::array equality, because the values are floats products that need the 1e-6 tolerance, not an exact match. The `<< i` message stays so a failure still names the pixel. The two exact checks on r.front() and r.back() stay as they are. No production code changes; the test should still pin down that every channel equals its input times vignetteGain at that pixel's position.